If something throws partway through writing a video, the output file is left broken and the write graph is not torn down. What I want instead: the exception still reaches the caller, but the graph is released and the file is finalized with every frame already pushed, so it stays playable rather than corrupt.

The existing tests cover a write error from the writer (like /dev/full). There the write stops at once and the error is reported exactly once through WriteErrors. An exception raised from inside the frame loop is a different path. It probably unwinds straight out of WriteVideo, skipping whatever code ends the stream and releases the graph. That would leave form.Graph non-null and the AVI without a finished index. The fix needs a cleanup path that runs during unwinding, either a scope guard or a catch that finishes the file and rethrows. It should not swallow the exception or turn it into a WriteErrors entry, because the caller still has to see it.

To pin this down I want a test that uses the OnFramePushed hook to throw std::runtime_error after the seventh frame is pushed, in the middle of the run. The test checks three things: WriteVideo rethrows, Graph is null afterwards, and decoding thrown.avi gives exactly 7 frames. TestWriterForm may need OnFramePushed added if the hook doesn't exist yet, and that still needs a look.